On Linux the machine hive (HKEY_LOCAL_MACHINE) is looked up relative to the running executable, under ../lib/quorvel. So each copy of the program has its own "machine" hive. Windows HKLM is one shared place for the whole machine. The machine hive should live in one system-wide configuration location that every copy reads, following the usual XDG rules.

Today HiveFilePath for LocalMachine reads /proc/self/exe, takes its folder, and appends /../lib/quorvel/HKEY_LOCAL_MACHINE.reg. A copy installed elsewhere, or a test binary, sees a different hive, and there is no single machine-wide store like HKLM. I want to resolve it from $XDG_CONFIG_DIRS, defaulting to /etc/xdg. I take the first folder whose quorvel/HKEY_LOCAL_MACHINE.reg exists. If none has one, I fall back to the first folder, so that writes have a definite target. If no usable entry exists at all, I fall back to /etc/xdg. Relative entries are skipped, as the XDG rules require, and so are empty ones. An empty variable counts as unset. Once the new lookup exists, RunningExecutableFolder and <climits> are no longer needed.

The header comment has to describe this. The MachineHive header and the writer tool's usage line also mention the prefix/lib path, and those need updating. Test sandboxes must set and restore XDG_CONFIG_DIRS, and the integration and Qt tests should write the hive there. A test should pin down the skipped relative entry, the first-wins fallback, switching to a later folder once it holds a hive, and the /etc/xdg default.